The JNI entry points for project keys, signing, verification, root verification and container block sealing can let a C++ exception escape into the Java VM. A failed allocation while copying inputs or building outputs then takes the whole process down instead of reporting failure. Each of these methods should catch any such exception and return its normal failure result: an empty or null array, or false. When the cause is running out of memory, Java should see an OutOfMemoryError. The other JNI and C entry points already being reworked should behave the same way.

Each of the five functions in this file, keyPair, sign, verify, verifyRoot and containerBlock, copies its Java arrays into WipedBytes buffers. It then calls a plain qx_project_* or qx_container function, and the three array-returning ones wrap the result with newByteArray. The argument checks at the top already turn bad lengths into empty(env) or JNI_FALSE. Nothing guards the work itself, though. If constructing or filling a WipedBytes throws std::bad_alloc, or a container size request throws std::length_error, the exception leaves a function that the VM calls through a C boundary. That is undefined behaviour and in practice ends the process.

The shared support now has raiseOutOfMemory. It throws java/lang/OutOfMemoryError only for bad_alloc or length_error, and only when no Java exception is already pending. For anything else it raises nothing. The secret-store functions and the qx_set_voice* C functions are being wrapped in function-try-blocks that end in QX_JNI_FAILS_WITH or QX_FAILS_WITH, which come from failure_result.h. I want this file to match. I'll turn each body into a function-try-block, close it with QX_JNI_FAILS_WITH(env, {}), and include both failure_result.h and jni_support.h.

I prefer the function-try-block to a try/catch inside each body. It leaves the existing early returns alone, changes no indentation, and puts the failure handling in the same place for every entry point across the project. A hand-written catch in each function would copy the same logic five times and drift from the other files. The env parameter stays in scope inside the handler of a function-try-block, so the macro can pass it on to raiseOutOfMemory. The locals, including the WipedBytes holding the seed and secret key copies, are destroyed before the handler runs. Their wiping destructors therefore still run on the exceptional path.

One edge case is the value the handler returns. For the two jboolean functions, {} is JNI_FALSE, which matches their normal failure. For the three jbyteArray functions, {} is a null array. That differs from the empty(env) that the header comment describes as the failure value. When an OutOfMemoryError is pending, the Java caller never sees the return value, so that case is fine. A non-memory exception, however, would hand back null with no Java exception pending. I need to check whether the Java side of these methods treats null the same as an empty array, and probably fix either the caller or the comment to match. Another edge case is an exception thrown after a JNI call has already left an exception pending. raiseOutOfMemory leaves that pending exception in place, which is the behaviour I want.

I also need a look at whether the macros are noexcept themselves. If raiseOutOfMemory's FindClass fails, it throws no OutOfMemoryError, and the handler should still return the failure value rather than rethrow. Any entry points in other files still missing the wrapper should get the same treatment. The voice file also shows qx_set_voice_keep_pitch moving inside extern "C", which I'll leave to that file's change.

Tests should pin down raiseOutOfMemory directly. A bad_alloc and a length_error should each produce an OutOfMemoryError. Some other std::exception should leave nothing pending. An already-pending exception should survive unchanged. For this file, the tests should confirm that the success paths and the existing argument checks return exactly what they did before. Wrong seed length still gives an empty array, and verify with a short signature still gives false. The point is to show that adding the try wrapper changes only the exceptional path.